Adding images only works one file at a time. Dropping a folder on the file list is rejected as one unreadable file, and there is no way to pick a folder. Users want a folder button next to "add files", and folder drops to take in every image in the folder's tree, leaving hidden entries out. The picker should reopen at the last chosen folder. Each row should show its full path on hover. At the end of a run, the progress bar should read like "3 / 3", and the user should be told how many files were converted and how many were skipped.

Today a folder dropped on the file list goes through the same registration as a plain file path. It cannot be read as an image, so it ends up counted as unreadable. The user sees "読み取れないファイルが 1 個ありました。" and nothing is added. There is also no control for choosing a folder. The only button for adding images is 1000, which opens a file picker. So to bring in a tree of images, users have to select every file by hand. The command line is getting a --recursive walk that skips dot entries and symlink loops, so the window should gain the same ability.

I want one path that both the drop handler and a new button use. Each entry is either a file or a folder, and a folder expands into the image files of its tree, probably through the same folder walker the command line uses. Hidden files and folders stay out. Calling registration twice, once per source, would bring back the drop bug I'm fixing, so the drop signal should feed that shared path rather than registration directly. The new button needs an id, which I'll keep as a named constant in both the window code and the tests. It goes right after 1000 in the tab order, so keyboard users reach "add folder" straight after "add files". It is a control beyond the template, so it must not overlap any described control.

The picker has edge cases. Cancelling it must leave the list untouched. The dialog title should be "フォルダ追加" and the button text "フォルダ追加...". After a successful pick, the next picker should open at the chosen folder. Folder rows also raise a display question. Two images from different subfolders can share a bare name, so the name column keeps the file name and the tooltip carries the full path. The test's expectation of two.jpg in row 0 and one.bmp in row 1 suggests the rows come out ordered by full path. I still need to check that against how the model orders them.

The end of a run is the other half. The progress bar already reaches 3 for three files, but it gives no clear "3 / 3" reading. The user is also never told how many files were skipped. That matters more now that the overwrite dialog gets a "全てスキップ" answer, which can silently pass over the rest of a batch. The batch should report converted and skipped counts through the interaction interface once it completes, and the progress bar text should read "3 / 3" when it finishes. The batch tests cover the exact notice wording and the option to open the output folder, so in the window tests I only check that the counts arrive.

In the window tests, the tab-chain vector gains the folder button after 1000, and the no-overlap check adds it to the list of added controls. The drop test now creates out/sub/inside.PNG. The uppercase extension makes sure the image filter ignores case, and the nested folder makes sure the walk goes deep. The test expects two files, the JPEG first and then inside.PNG, with no message at all. The whole-run test expects "3 / 3" and one completion record with 2 converted and 1 skipped.

A new test covers the button end to end. It creates a tree with a hidden .bmp that must not show up, cancels once, then picks the folder. It checks the title, the row count, the name column and both tooltips. Finally it cancels again and asserts that the picker was offered at the last chosen folder. The recording interaction probably needs new fields for the chosen folder, the dialog title, the starting folder and the completions, which I still need to add to the test helpers.